The Services bundle is documented as the platform services the windows use, made once at start-up so tests can swap in scripted fakes. Yet it also carries the calibration store and the picture-fit store. Those are real settings stores backed by the ini file, not platform services, and tests never fake them. This blurs what Services is for. Services should hold only the platform services. The main window should receive the two stores directly from whoever owns them, so each dependency is visible where it is used.

Right now Form1 reaches the picture-fit store through m_services.pictureFits. It does this in Form_Load, to restore each slot's fit with setFit(find(CoverSlot::A/B)), and in keepFit, to save a slot's fit when the user changes it. The calibration store travels in the same struct. In main both stores are built from the ini and the settings place and then packed into Services next to the browser, message box, printer and the rest. The header's comment says the struct exists so tests can substitute fakes. The stores don't fit that purpose: the SettingsFolder fixture hands out the real m_calibrations and m_pictureFits. So the struct is being used as a general carrier for dependencies.

I'll remove both references and their forward declarations from Services. Form1's constructor will take a CalibrationStore& and a PictureFitStore& after the preferences loader, and keep them as m_calibrations and m_pictureFits. Form_Load and keepFit will then use m_pictureFits directly. Their behaviour stays the same, including the m_fitSaveFailed bookkeeping, so a save failure is still reported only once. Nothing in Form1 currently reads the calibrations through m_services. I could instead give Form1 a separate "stores" struct, but with only two stores, plain references are clearer. In main, QtPrinterService still gets a pointer to the calibrations. The picture-fit store can be built just before the form.

The tests' SettingsFolder must stop putting the stores into services() and expose calibrations() next to pictureFits(). Every place that builds a Form1 needs updating. The existing picture-fit tests already pin the behaviour: restoredAtStart, newPictureCentres and mainWindowKeepsTheFit check that fits are read at start-up and saved through the store that was passed in. Separately, Twips is now included from widgets rather than core, probably because that header has moved, so the include must follow it.